Every test that builds a MixerEngine on a ShellWorld spells out the same eight-field EngineServices by hand: hal, scheduler, defaults, workspace, sounds, system events and two empty slots. The block is copied across the status panel, panel view, tray and X11 volume-key tests. The world should hand out these services itself, so the tests stay short and consistent, and a change to EngineServices is made in one place.

Today each test fixture builds the engine by writing EngineServices{world.hal, world.scheduler, *world.defaults, world.workspace, world.sounds, world.systemEvents, {}, {}} in full. In this file the block appears in both the StatusPanel fixture and the StatusPanelTray test, and the same eight lines recur in the panel view, status notifier and X11 key tests. If a field is added to EngineServices or reordered, every copy has to be touched. The two trailing empty slots are probably the key grabber and something next to it, so every engine built this way has no hot key.

I'll give ShellWorld an engineServices() member that returns that exact aggregate. That means its header has to include engine/MixerEngine.h. A comment will note that there is no key grabber and so no hot key. A free helper would also work, but the world already owns every piece, so a member reads most naturally. Each call site then shrinks to MixerEngine engine{world.engineServices()}, or make_unique<MixerEngine>(world.engineServices()) in the tray fixture. Behaviour should not change, so the existing tests are the check. The X11 test still has to see softVolumeActive() when the world is built with hardwareVolume set to false.